The failure paths of our file writes (creating the temp file, writing to it, flushing or closing it, and renaming it over the target) are tested only by tricks such as read-only targets or missing directories. Those tricks behave differently on each platform and when tests run as root, and they cannot reach a failed write or close at all. We want a reliable way, in tests, to make each of these steps fail on demand. That lets us confirm that every writer reports the error, leaves the old target untouched and cleans up its temp file.

Right now LineWriter opens its temp file in the constructor and calls fail() if the stream is not open. In flush() and in the large-write path of put(), it writes straight to out_ and checks out_.good() at both call sites. commit() flushes, closes, checks out_.fail() and then calls replaceFile. The only test of the failure path is ReadOnlyTargetFailsAndStays. It relies on filesystem permissions, which probably do not stop the rename on POSIX and do not apply when running as root, so it proves little and can break depending on the environment. I'm removing that test rather than keeping it.

I'm adding a fault hook, fileStepFails(FileStep), in a shared header, with steps TempCreate, Write, Flush and Replace. Each I/O point checks it. When it fires, the stream gets the same state a real failure would produce: the open is skipped, badbit is set after a write, failbit after close. The real error handling then runs, so no separate test-only branch is needed. I'm pulling the write-and-check into writeOut so that flush() and put() share a single injection point. flush() also clears used_ before writing, so a throw never leaves a stale buffer count. writeTextFile and both replaceFile implementations get the same hooks. On Windows I set ERROR_ACCESS_DENIED so the normal message path still works.

Tests should fail each step in turn and check three things: commit() or the constructor throws AppError, the target keeps its old bytes, and the directory holds only the target, with no leftover temp file.